The recording server is a test helper, but it still sits among the networking code as if it were part of the product. That blurs what ships and what exists only to support tests. Test-only helpers like this one, and the window probe, should live together in their own testing area. The file should also follow the project's line-length formatting, with no change in behaviour.

Right now the recording server's source includes its header from the net folder, so it looks like product networking code even though only tests use it. I am moving it into a testing area next to the window probe, which is moving the same way. Its own include then points at the new location. Anything else that includes the old header, along with the build lists that name these files, still needs a look so nothing refers to the net path. I will not leave a forwarding header behind, because that would keep the confusion alive.

While I am in the file, I am wrapping the lines that run past the formatter's limit. These are the one-line Receive body, the substr call in RequestTarget and the constructor's initializer list. This is layout only. Receive still returns recv's count cast to int. RequestTarget still takes the text between the first and second spaces, or the rest of the string when there is no second space. The constructor still moves the script in and sets silent_. No test needs new assertions. The existing tests that use the recording server should build against the new header location and pass unchanged.